The statistics window shows only running totals, so a player cannot see how their credits moved over recent spins. It should be able to chart the credits across a record of recent spins. Card-game gambles after a win change credits too, so they belong in that record.

The engine is about to keep a record of recent spins through an optional, non-owned recorder. It gets told when a spin starts, when it is evaluated and when a paid spin finishes. But the double-or-nothing dialog changes state.SpinWin on its own, after evaluation. Today it just reads StartWinnings from state.SpinWin, deals, and updates the winnings on each card. A record fed only by the engine would miss every gamble and would misstate what the spin finally paid.

So the dialog reports to the recorder through engine.Recorder(). It reports once when the game opens, with StartWinnings. It reports again for every turned card, with the rank, suit and resulting SpinWin, placed after the win-or-lose branch so SpinWin is already settled. A null recorder means nothing is kept, hence the guard. Going through the engine, and not giving the dialog its own pointer, keeps one source. A test should pin down that a lost card, which sets CardGameOver, still reports a SpinWin of zero. It should also check that a paid spin's record ends with the post-gamble winnings.